The main window has no way to see past upgrades. A technician who flashes several boards cannot check afterwards which runs happened, on which port and device, or how each one ended. Each upgrade should be recorded in a history before its outcome is shown, and the window should offer a way to view that history. Reopening it should not stack duplicate windows.

Today the upgrade thread's body, RunUpgradeWorker, receives only the UpgradeStop. Nothing about the run is kept once the result box is dismissed. The history side already has UpgradeRun, built from a command name alone and holding a steady start time, and recordFor turns a finished run plus an UpgradeReport into a Record. So I plan to build the UpgradeRun on the GUI thread when OnUpgrade starts the worker and pass it by const reference into RunUpgradeWorker. The worker can then record the run before it asks ShowWorkerBox to show the outcome, so a user who closes the box or quits still has the run saved.

For viewing I am adding an OnViewHistory slot and a HistoryWindow. I keep it in a QPointer rather than a raw pointer, so that once the window closes and deletes itself the member becomes null. A second request can then raise the existing window or make a fresh one, and it never touches a dangling pointer.

deviceMeantBy now takes a settings file, with settings::settingsFile() as the default. That lets a test point it at a temporary mapping and not the user's real settings.

Tests should check that a run is recorded whether the upgrade succeeds, fails or is stopped. They should also check that deviceMeantBy follows the given settings file, and that asking for the history twice leaves one window.